When a font has size 0, text wrapping does not break lines. Every word measures as zero width, so a long paragraph comes out as one huge line. A sizeless font should still wrap into several lines of bounded length, so the layout stays sane.

Today wrapText works out a per-line character bound. It takes narrowestGlyph as max(font.size, 1.0)/5, so perLine is width / narrowestGlyph + 2. It uses that bound only to cap how much text it reads. LineBreaker decides breaks purely on measured width against width_ + Tolerance. With a size-0 font the measure probably returns zero width for everything, so no word and no grapheme ever overflows. Everything up to the read limit lands on one line. I'll pass perLine into LineBreaker as a second limit. A single fits(width, characters) check then requires both the width and the character count, measured from lineStart, to stay within bounds. It replaces all three overflow checks: the word-on-line check, the lone-word check that leads into breakWord, and the grapheme check inside breakWord. That way a long unbroken word also gets split by count. Tweaking the measure or clamping the font size would hide the zero and change real metrics, so I prefer bounding lines by character count.

The test wraps repeated prose at width 150 with a size-0 FontDef. It asserts more than one line, and that each line's text is at most 150/0.2 + 2 characters, which matches perLine for a clamped size of 1.